Prefixing a large batch of files wastes time on string copies and allocations for every path. This happens when splitting paths, building and matching the date prefix's detection template, and encoding paths for the file system. The per-file work should stop allocating where it can, with the same results and messages.

Today DatePrefix carries the detection template as an owned std::u16string, even though for a date layout it is a fixed pattern with '0' in the digit positions. For free text, BuildPrefix copies the text into both fields. For date plus text, it copies the combined prefix into schema again. HasPrefix then copies the head of the name just to mask digits. I want schema to be a std::u16string_view that points at a constant template. Free-text callers probably take the prefix itself as the pattern, since the DatePrefix holding it outlives the check. This needs <string_view> in this header. FormatDatePrefix probably already returns a string literal for each layout, but that needs a look to confirm.

A view is only sound if nobody stores a schema built at runtime. The free-text case must leave schema empty, and the text cases use prefix instead. Tests should pin down a few things. Date detection should accept any digits in the digit positions. Text should match exactly. A name shorter than the pattern should be rejected. Removing the prefix should keep the directory part.